The evaporator design window shows only the result of the last run. Someone who tries several tube heights cannot see the earlier attempts side by side. The heater and cooler windows are gaining a step-by-step table of the constructions tried on a sheet, and the evaporator should have the same. Each height tried should show as a row with its tube and shell heat-transfer coefficients, K and surface F, or be marked as a model failure. The table should start fresh for each new sheet and stay out of the way while the height box is open.

Today Form11::Run and Form11::ChangeHeight each call ComputeEvap with a beep callback, and on failure they go to ModelFailure. Nothing keeps a record of the runs. ChangeHeight snapshots the visible controls, hides them with ShowControls(false), asks for a height, recomputes, and redraws. Once a new height is computed, the previous height and its numbers are gone from the window. The heater (Form9) and cooler (Form13) windows are getting a TraceHook named Steps. It is fed a per-run trace through Steps->Fresh(), and a row through Steps->Computed(...). The evaporator should follow the same pattern so all three designs behave alike.

I'll give Form11 a Steps member constructed like the others. It takes the window, the program and a position of 200, 6720, which is just below Command5 at 6240. Its columns are height, α in tubes, α outside, K and F. resultPrinted reports whether Command1 is hidden, and printResult calls Print(), matching the sibling forms. A small helper, EvapTried, turns the state into a row. It takes the height text from EvapValueTexts[kEvapHeightLine], then the four numbers formatted with FormatFixed(v, 0, 2) trimmed. When the model failed, the row gets a single "model" cell and the computed flag is false. The row should still be recorded on failure, because a height that breaks the model is exactly what the user wants to see in the history. That is why Computed is called before the ModelFailure branch, not after it.

Both computing paths change the same way. Each passes Steps->Fresh() as ComputeEvap's extra argument, keeps the Ok() result in a bool, records the row, and then branches. Reusing the existing helper shape across the three forms is better than inventing a separate evaporator log. The heater and cooler already define their rows as the construction inputs plus the results. For the evaporator, the only construction input that varies is the height.

There are two edge cases. First, the table must restart for a new sheet. EvapDesignRun now calls Steps->NewSheet() before Run(), just as the heater and cooler entry points do. Second, ShowControls(false) hides the table's controls through Steps->Hide(). ChangeHeight also adds Steps->Button to its snapshot of visible widgets, so that a cancelled height box restores the button only if it was showing before. It should not force the button visible, and it should not leave it hidden.

Tests should check a few things. A run followed by two height changes should give three rows, with failed heights marked "model". A cancelled height box should leave the row count and the button visibility unchanged. Starting a new sheet should clear the rows. The batch trace comparison being added elsewhere checks that the evaporator's α1, α2, K and F match the results table, which ties this window's numbers to the same computation.